When a batch run cannot open the serial port, it only exits with the open-failed code. It does not say which port failed or why, for example a port that is not listed or a device node that cannot be opened. Operators need that reason recorded somewhere, such as the system log, so they can fix the setup without guessing.

Today RunBatch folds two cases into one check: a stop requested before opening, and a failed device->Open. Both return kExitOpenFailed, and the reason is lost. The device now keeps its last open failure through openError(), taken from CashRegManager, so I want RunBatch to pass that out to the caller. The caller then logs one run-end line.

Returning a richer result type would touch every caller and test. An optional out-parameter, PortError* openError defaulting to nullptr on both overloads, keeps existing call sites unchanged, and the convenience overload just forwards it. I split the stop check from the Open check. That way the error is filled only when Open actually failed. After a stop it stays as the caller initialised it, probably empty, because no open was attempted. The pointer can be null, so I guard the write. Tests should pin three things: a recording device whose Open fails hands its openError back, a stop before opening leaves the error unset, and a null pointer is tolerated.